When the groupware is reached through a local program, a program that writes output without end (for example, one that streams zeros forever) makes the client read it all. The read should stop at 16 MiB, fail with a clear "response too large (limit 16 MiB)" message, and kill and reap the program.

The HostileLocalProgram tests already cover a program that answers but never ends: it is killed and reaped at the timeout. A program that never stops writing is a different case. Its output is probably buffered in memory until the timeout fires, and with an API_TIMEOUT of 20 that can grow very large first. The fix is to cap what is read rather than lean on the timeout. Once more than 16 MiB has arrived, the read stops, the program is killed and reaped, and a Norvane::Exception is thrown carrying the Shift-JIS message about the 16 MiB limit. Raising the timeout or shortening it would not bound memory at all.

The test uses a script that prints a valid header and then execs cat /dev/zero, so the pid it writes stays the pid of the writer. It checks the exact message and gone(programPid()). The process wrapper's id() accessor goes away. The kill path still needs a look to confirm that reaping happens on this new exit as well.